The sales-by-salesperson report builds its pick list of names with inline sorting and de-duplication, and that list can include an empty name. Other reports need the same pick list. It should come from one shared place, skip empty names, list each name once, and sort in descending text order by character codes.

Right now SalesBySalespersonRules::compute takes the collected names and sorts them in place with std::sort, using a case-sensitive QString::compare so they run in descending order. It then drops adjacent duplicates with std::unique and erase. Nothing removes an empty name, so one can show up in the list. The new repair reports will probably need the same descending, distinct list, and copying the lambda into each of them invites drift. So I am moving the logic into the shared report rules as a free function. It takes the list by value so callers can hand over a temporary. It removes empty names first, then sorts and removes duplicates, and std::unique works here because equal names end up next to each other after the sort.

The header comment should say that the order is by character codes, so callers know it is not locale-aware. The `<algorithm>` include moves along with the code. The sales rules file then just calls the helper.

A test should pin down three things: duplicates collapse to a single entry, empty strings disappear, and case-sensitive ordering holds, so "b" comes before "B" in descending order. It should also check that an all-empty input gives an empty list.